When the search text is meant as a regular expression and cannot be compiled, nothing in the search panel says so while it is typed. The mistake only comes out after a run is started. The panel should mark a bad pattern as it is entered and show the reason under the search box. The mark should clear once the pattern is fixed, or once the text is no longer treated as a regular expression.

Right now the criteria panel only passes edits of the search text and toggles of the regex switch on to its callbacks. Nothing compiles the pattern before a run does, so an unbalanced parenthesis or a reversed range goes unnoticed until the user starts searching. I will add a private CheckPattern that runs on text edits, on the regex toggle and on the ignore-case toggle, since case folding changes how the pattern compiles. It compiles the text with RegExp the same way the run would, through SearchPattern, but with the JIT off, which keeps the cost of one keystroke small.

If the regex switch is off or the text is empty, there is no problem to report. The result is stored so the widgets are only touched when it changes. The reason goes into a word-wrapped label under the box, into a warning action at the trailing end of the line edit, and into the tooltips. PatternProblem() lets callers read the reason. A test should set the fields to "a(b" with regex on and check that the label shows the prefix. It should then check that "a(b)" hides the label, that "[z-a]" shows it again, and that turning regex off hides it.